The plate library has no way to say which extra data a recognition driver's readings carry besides the plate text, such as vehicle make, model, colour, country, speed or coordinates. Drivers and peers need a shared, describable set of these capabilities so they can be stored and exchanged.

Today the engine configuration types in the namespace sentrova::plates, such as TLPREngineConfigurationData, describe engine settings. Nothing lists what a driver's readings include beyond the plate itself. I want an enum with one value per optional datum: manufacturer, model, vehicle type, vehicle colour, year, plate colour, country, state, reliability, plate code, speed, and plate and vehicle coordinates. I also want a set type over that enum. I describe the enum with BOOST_DESCRIBE_ENUM so names can be converted to and from text like the other described enums. The reliability entry keeps the spelling "rtReability", because that identifier is the one peers already know. Correcting it would break the exchange, so a comment flags it.

There are 13 values, so the set needs more than one byte. I use the existing sentrova::base::TSet with a size of 2, the same pattern as TServerMasterSlaveSyncItemTypes, which uses 1. The value order is part of the wire form. Any new value has to go at the end. A test should round-trip a set containing the first and last values through serialization. It should also check that the described names, including the misspelt one, map to and from text.